The printout heading dialog (operator, footer and test-site fields plus a logo picture) still names its widget members in a leading-capital style (OperatorGroup, TextPanel, Picture, ToggleBtn, CancelBtn and so on). It also calls helpers and shared state the same way, such as FitLogo and ctx.StructureSaved. The rest of the dialogs are moving to lower-camel member and function names. This one should follow the same convention so the code reads consistently. Behaviour must not change: same layout, texts, object names, public accessors and saving semantics. Tests and other code that look the dialog up by object name must keep working.

Today the constructor of PrintoutHeadingDialog builds an operator group box that holds a text panel of three line edits and a picture panel with a scaled QLabel. Toggle and Load buttons sit beside them. Below come footer and site group boxes, each with three edits, then OK and Cancel. All of these members use capitalised names: OperatorGroup, TextPanel, PicturePanel, Picture, ToggleBtn, LoadBtn, FooterGroup, SiteGroup, CancelBtn. applyTexts, layOut, loadLogo and accept use them the same way. The dialog also calls a free helper FitLogo and clears ctx.StructureSaved. Nothing is broken. The names just disagree with the lower-camel style the other dialogs are adopting in the same sweep, with things like cancelBtn, langGroup_ and fromPage_.

The plan is a pure rename to lower camel case: operatorGroup, textPanel, picturePanel, toggleBtn, loadBtn, footerGroup, siteGroup and cancelBtn. The label needs a trailing underscore, picture_, because the class already exposes a public picture() accessor, and a member of that bare name would clash. OKbtn stays as it is. Renaming it isn't needed for this pass, and it matches how the language dialog keeps OKbtn too. The accessors picture() and toggleButton() keep their names and only return the renamed fields. Callers outside the class therefore see no difference.

Some things must not move. These are the object-name strings set with setObjectName, "PersonalData" and "Picture", and the text keys such as "Operator_30" and "Load_11". The layout numbers stay too: the fixed picture panel height of 90, the 8-pixel margins, the minimum width of 40 in loadLogo, and resize(520, 420). Tests and style sheets probably find widgets through those object names, so changing them would be a real behaviour change rather than a rename.

In layOut there is a local bool that records whether mode_ is 1. I am renaming it along with the rest to picture_. That local then shadows the member label inside layOut. It does not alter behaviour, because layOut only touches textPanel, picturePanel, loadBtn and toggleBtn, and reaches the label only through loadLogo, which is a separate function. Still, a distinct name would read more clearly, and I may want to revisit it.

The rename reaches beyond this file. The header's member declarations have to change in step. FitLogo becomes fitLogo, so its definition and any other callers need renaming. The same goes for AppContext's StructureSaved flag, which becomes structureSaved, and everything else that reads or writes it, probably the structure save and load paths. Those spots still need a look so the build doesn't break. Other dialogs are renamed in the same sweep, for example the port dialog's PresentSerialDevices and the language dialog's ChangeLanguage. Any shared declarations they touch have to agree.

For testing, the point is that nothing observable changes. A test should build the dialog and find the picture label by the object name "Picture". It should check that the picture() and toggleButton() accessors return live widgets. Toggling mode should swap the visibility of the text and picture panels, enable Load only in picture mode, and switch the toggle button's caption between the "Text_11" and "Picture_11" texts. Accepting the dialog should still mark the structure as unsaved through the renamed context flag.